The hooks that intercept message boxes and modal dialogs are named `MessageTestHook` and `ModalTestHook`. That suggests they exist only for tests, but they are general interception points in the forms layer. Rename them to `MessageHook` and `ModalHook` everywhere, with no change in behaviour.

Today the forms layer holds the innermost live hooks in file-level pointers, `messageHook` and `modalHook`. `execModal` and the message path hand work to these hooks when one is installed. Each hook constructor saves the outer hook and installs itself, and the destructor restores the outer one, so hooks nest as scoped objects. `MessageHook::answer` records each request and falls back to Yes for YesNo prompts and Ok otherwise. `ModalHook::run` records the dialog's object name, sets the result to Rejected and shows the dialog. None of this depends on being in a test, so the "Test" in the names misleads. A pure rename is the smallest fix. Adding aliases would leave two names for one thing.

The class definitions and the two global pointer declarations have to change, and so does every user. In this fixture that means the `ModalHook` in the preview click and the `MessageHook messages` member. Other test files use both hooks the same way. Semantics stay identical, so the existing tests only need to compile and pass as before, for example checking that `hook.dialogs()` lists the previewed dialog. I still need to grep for any leftover references to the old names.